When a card reads statistics rather than direct registers, the receiver decides at startup whether its CNR is in dB or relative. Most drivers report no CNR until they lock, so that startup guess can be wrong and stays wrong. The receiver should settle the scale on the first lock. Until then, the path description should say honestly that the scale is not known yet.

Today the constructor sets up the tuner and devices. The reading path in frontendFacts.path is probably decided once, earlier, through statisticsPath, before any lock. A driver that exposes a CNR only after lock then looks unknown at that point, and nothing revisits it. pathText switches on the path and reports "statistics in dB" or "relative statistics" with no sign of doubt. I want to hook the tuner's lock and, on that first lock, call statisticsPath(io, frontendFd.get(), &known) again. Only when known comes back true do I write back the path and set cnrScaleKnown. I chose this over polling, or re-checking on every reading, because the lock is exactly when the answer becomes available. I return early once the scale is known, so later locks cost nothing, and a lock that still gives no answer simply leaves it to the next one.

pathText needs a guard. For any non-register path whose scale is not known yet, it should say the scale is known once the card locks. The register path is left as is. The header comment should also describe this interim text. I still need to check that setLockListener exists on the tuner. I also need to check which thread it calls back on, since the lambda captures this and writes frontendFacts. A test should pin down three things. First, the interim pathText before lock. Second, the switch to dB or relative after the first lock reports a known scale. Third, no change when known stays false.